When the statistics table's first row lands near the bottom of a listing page, the page-line accounting goes wrong. The row's line is counted on the old page while the header and row print on the new one. Line counts should match what is printed.

In `writeTable`, each row first reserves one line with `listing().reserve(units_.listing, 1)`. Only after that, if the header is not yet written or the reserve reported a new page, does it reserve two more for the blank line and `statisticsTableHeader()`. For the very first row this is split in two. The single line can fit on the current page, and then the two-line reserve triggers the break. The row ends up counted against the page before, while it actually prints after the header on the new page, so every later count on that page is off by one. I want the first row to reserve all three lines in one call, so any break happens before anything is counted.

Later rows keep the old behaviour. They reserve one line, and only on `newPage == 1` do they reserve two more for the repeated header. A separate two-line reserve on the first row must not happen, because that would double-count the header.

A test should fill a page until only one or two lines remain, then write a table. It should check that the blank line, header and first row all appear on the new page, and that the page's line count includes the row.